Changing the amplifier channel from the channel header stops and restarts the graph's acquisition, but the digital display keeps polling the amplifier during the change. That polling can read or talk to the device while the channel is being switched, so the digital readings may be wrong or get in the way. The header should also pause the digital display's polling during a channel change and resume it afterwards.

Right now FrmCommon takes the main window, the settings window state, the page checks, the GraphService and the Amplifier. Per its own comment, a channel change settles the settings window, stops and restarts the graph's acquisition through graph_, and reads the new channel's settings from amp_. It has no handle on the digital display's polling, so it cannot stop that polling during the switch. The settings screen's outside hooks are gaining digitalPolling, stopDigitalPolling and resumeDigitalPolling, implemented on the service as pollInterval() != 0, setPollInterval(0) and resumePolling(). That points to the same pattern for the header: keep a reference to the mon::DigitalService next to graph_.

I inject the DigitalService reference through the constructor and createChannelHeader, the same way graph is passed. I do not reach for a global, because the other dependencies are all injected references that must outlive the header. DigitalService only needs a forward declaration in the mon namespace. The source file has to store digital_ and wrap the channel change: remember whether polling was active, set the interval to 0, and resume only if it was active before. That way a display that was already stopped stays stopped. Every caller of createChannelHeader, which is probably the screen registry's setup, has to pass monitoring.digital(). A test should check that polling is stopped during the change, resumes afterwards only if it was running before, and stays off if it was off.